The client's state currently sits in one flat object in the app layer, mixing server/group settings, registration, match and screen state, and everything is reached as bare fields like AppFolder. The wanted outcome is a core layer whose client state is grouped by concern, with the state file tests keeping their coverage.

This test file includes Client.h and StateFile.h from the app folder and points the client at a temporary folder by assigning c.AppFolder directly. Client and StateFile are moving out of app into core, and the client's fields are being grouped. AppFolder now lives in the session state next to ServerRoot, GroupId and ServerDate. So the test needs only two kinds of edit: the include paths become core/, and both assignments become c.session.AppFolder. The test's logic does not change. It still checks that CheckStateFile, ReadScrambledField, WriteUnregisteredMarker and ReadNicknameRecord all act on the file in the folder the client names.

The part worth pinning down is unchanged. After AppFolder is switched to the other, empty temporary folder, ReadNicknameRecord must report Missing. That shows the state file functions read the field at each call and do not cache a path. Other callers, such as ImageFolder and the code that sets the match phase, need the same rename to the grouped fields elsewhere.